The TableSheet initializers in the capacity, filter, MPR and PHSE table writers are laid out unevenly. Arguments do not line up across their two lines, which makes the sheets hard to compare by eye. The layout should match what the project's formatter produces, with no change in behaviour.

In this file, kSingle and kMerged are each a braced TableSheet initializer that wraps onto a second line. The first line holds the Layout, kCapacityCells and CellParse::Hex. The second holds the msg config and cells pointers and the runs array. Nothing aligns the columns across the two lines, so the formatter probably wants the first-line arguments padded into columns under the second line's arguments. I will only add whitespace. The values, their order and the kSingleRuns/kMergedRuns tables stay exactly as they are.

The sibling filter, MPR and PHSE files have the same two initializers and need the same treatment. PHSE's kMerged has eight arguments, so the formatter will repack it into two rows of four instead of three lines. I won't hand-align against the formatter, because it would fight the next format run. There is no behaviour to test. The check is that the build passes and a formatter run leaves the files unchanged.